After a reverse, the waveform bench times the picture by making a fresh two-thread summary of the reversed sound. The window no longer works that way: it builds the picture from the summary it already had, flipped, without reading the sound. The bench should time what the window actually does after a reverse, so its numbers stay a true guide to the cost users feel.

Today the bench times each operation, then builds the summary with TPeakSummary::Make(Shown, 2). After a reverse (Op == 0), Shown is Sound itself, since the reverse works in place. The columns for a strip of StripColumns and of StripColumns + 37 come from that summary. That measured a full read of the sound. The window now mirrors the last summary instead when SetSound is told the sound was reversed. So the reverse line overstates the picture's cost, and it no longer describes the window's path.

In each run, when Op is 0, I make the "before" summary from Sound with two threads, before the transform. I keep it outside the timed lambdas so neither the transform time nor the summary time includes it. The summary step then times Before->Mirrored() for a reverse and Make for the others. The columns and resize timings stay as they are, and they now measure the Phase-shifted edges. That is where a mirrored summary reads the few frames at each column's edge.

Before is taken from the sound as it stands at the start of that run. Runs alternate the sound's order, but the mirrored result fits either way, because the frame and channel counts are unchanged. The header comment also needs to say that after a reverse the summary is the last one mirrored.